Many deployed master servers put the backslash before each entry rather than after it. Their datagrams then carry one entry more than our reader makes room for, so the last server in such a datagram is silently lost whenever the list does not end in that datagram. Lists from these masters come up short. Reading a master datagram should keep every whole entry it contains, in either layout. It should still never allocate more records than the entries actually read, and the entry and duplicate counts should stay correct.

Today ReadMasterDatagram skips the header and sizes the table before reading anything. It calls GrowTable with the current count plus the bytes after the header divided by kMasterEntrySize. It then walks the entries. It stops at the end marker or when the address or port cannot be read. It skips a backslash after an entry if one is there, and it lowers `remaining` by a full entry size each time. A missing separator therefore moves the cursor 6 bytes while `remaining` still drops by 7. AppendServer refuses an entry once `count` reaches `capacity`. The counts treat a refusal as a duplicate only while the table still has room.

The masters that lead with the backslash send the same bytes from offset 23 on. A datagram from them that has no end marker is 22 + 7n bytes long and ends with an entry that has no separator behind it. After the header that leaves 7n − 1 bytes. The loop reads all n entries, because 6 bytes left is still more than zero, but the up-front division gives room for only n − 1. The last entry hits a full table and is dropped. It survives only if an earlier duplicate happened to leave a slot free. A list that fills its last datagram is followed by a datagram holding only the end marker, and that case already works.

I could add one to the division. That would reserve a record for every datagram in the ordinary layout, where no extra entry exists, and records are several kilobytes each. It would also break the promise that the table never holds more room than it has entries for. Instead I will split the parsing into a helper in an anonymous namespace, ReadMasterEntries. It collects Ipv4Endpoint values into a vector, breaking where it used to return, and it reports the end marker through the same flag. ReadMasterDatagram then grows the table by exactly the number of entries gathered and appends them. Growth stays exact for both layouts. A piece shorter than six bytes still fails the reads and is dropped. A datagram shorter than the header still yields nothing.

Duplicate counting changes along with this. I count a duplicate when FindServer already finds the pair, and I check this before each append. Duplicates are then counted whether or not the table has room, and a repeat inside the same datagram is caught because the earlier copy has already been appended. `counts->entries` rises by the number of entries gathered, which is the same number the old loop counted one at a time. This depends on the table keeping an index by endpoint that AppendServer maintains. That index also turns the old linear duplicate scan into a single lookup, so long lists with many repeats no longer cost quadratic time. Ipv4Endpoint probably comes from the UDP socket header, so I include that, plus <vector>.

The reserve is remaining / kMasterEntrySize + 1. That covers the extra entry of the leading-backslash layout without regrowing, and it is only a vector, not table records. If GrowTable ever gives less than it was asked for, AppendServer now marks serversLeftOut rather than losing entries unnoticed. Even then, those entries are not miscounted as duplicates.

Tests should pin down several cases. A 22 + 7n byte datagram without an end marker must store all n servers, and its neighbour in the standard 23 + 7n layout must too. An end-marker-only datagram must set the flag and add nothing. Trailing pieces of one to five bytes must be dropped. A datagram shorter than the header must add nothing. Capacity must grow by exactly the entries read. Repeats within one datagram and across datagrams must be counted as duplicates and stored once.